When Shrink is asked to grow along one axis while keeping or shrinking the other, an output pixel whose box has no source columns currently gets the average of one source column down the whole row band. The wanted rule is simpler and matches point sampling: such a pixel takes the top-left source pixel of its box, meaning the first row of its band at that column. The behaviour should be pinned down by tests for several target sizes, including ones that grow wide but short and narrow but tall.

Today Shrink computes box edges x0[i] = i * srcW / w. When x0[i] equals x0[i+1], it widens the box to one column with std::max(a + 1, ...) and sums that column over every row from y0 to y1. When the band spans several rows, the pixel then averages a vertical strip, not one pixel. Rows work differently: an empty band already stands for its first row. I want an empty box to resolve to one pixel too, the top-left of its box at column a and row y0, with no sum at all. The reference RefShrink in the test uses the same std::max trick, so it has to change as well: it should return ColorAt(s, x0, y0) when x1 == x0.

The catch is that the row loop reuses line, so once the loop reaches later rows, row y0 is gone. I plan to keep a second buffer, top, and load row y0 into it when y == y0. The summing loop then reads from whichever buffer it just filled and runs only over the real columns, so empty boxes add nothing. In the output pass, an empty box reads top[a]. Every other box divides by (b - a) * (y1 - y0) as before, which can no longer be zero. For i < w, a is always below srcW, so top[a] stays in range.

The test has only one growing case. I want it to loop over three sizes: 50x30, 60x10 and 8x40. Compared with the source bitmap, these probably cover both mixed directions. Each pixel is compared with RefShrink, and the failure message prints i and j. The loop uses std::pair, so the test needs <utility>.